At the history cap, every new reading makes the quick append move each of the three history lists down by one entry and read all of them again to confirm nobody changed them. At 110,000 entries per list, a routine append therefore costs as much memory traffic as the whole history. The quick path should stay cheap at the cap and not touch the full text on every append. It must still notice any outside edit to the lists, including edits that keep the length, and still keep exactly the newest readings.

Today the three histories are plain `std::string`s. `FastAppend` proves they are untouched since the last compaction by comparing each one against a `HistoryCheck` fingerprint: the length plus 64 multiply chains over 32-byte blocks, with the hot loops built as AVX2 target clones. At the cap, `DropFirstBytesChecked` fuses three jobs into one pass over the list: it drops the first entry, hashes the old list, and starts the new fingerprint. That is clever, but it is still a full read and a full move of every list on every append. The fingerprint exists only because the lists are raw strings that anyone can edit.

The real cost comes from the representation. Dropping the front of a `std::string` always shifts everything after it, and a string cannot say whether it has been changed. So I'll give the lists their own type, `HistoryList`, with two properties. `DropFront` skips the dropped bytes and moves the text down only now and then. `Version()` is a counter that every mutation bumps. `FastAppend` then compares three `uint64_t` values against `versions_` instead of hashing megabytes. Detection also becomes exact rather than probabilistic, so the long justification of the 2^-32 collision odds goes away, along with `HashBlocks`, `MoveAndHash`, `CheckOf` and the sanitizer-dependent clone macro. I considered keeping strings and only making the hash cheaper, but any scheme on a bare string still has to move the text at the cap.

The atomicity concern changes shape. The old loop could fail halfway through, so it kept `dropped[]` and an undo lambda to put back the prefixes it had already removed. Now I check first that all three lists contain a comma, and only then drop the front of each, so there is nothing to undo. After the append and the possible `DropSecondLast`, I call `RememberCompacted(n)`, which records the versions as the appends left them and sets `entries_` and `compacted_` as before.

The surrounding helpers need to accept the new type.
- `DropFirstEntry` becomes a template.
- `AppendToList` gains a `HistoryList` overload sharing a templated body. Its cap loop uses `EntryCount(list) > kHistoryCap - 1`, the same condition as counting commas `>= kHistoryCap - 1`.
- `EntryCount`, `SplitList` and `lastThree` take `std::string_view`.
- `DropSecondLast` takes `HistoryList&`.
- `WriteSetting` takes a `string_view` value, so the lists can probably be written without a copy; it builds the entry with a reserved `append` chain.
- `LoadSettings` validates and aligns into local strings and moves them into the members afterward, because `ListParses`, `BoundList` and `AlignOldest` still work on `std::string`. That needs a look.

The header swaps `HistoryCheck` for the include and `versions_`.

The correctness of the version scheme depends entirely on `HistoryList` bumping the version on every way its text can change, including assignment and any mutable access. If it hands out writable data without a bump, an edit that keeps the length slips through. The existing `EditsThatKeepTheLengthAreSeen` test must keep passing at the cap and below it. The "list must come back whole" wording leaves its comment, since nothing is half-moved any more.

For tests, I'll add a long run at the cap: fill to `kHistoryCap`, compact, then do 9000 appends. That is enough to push the time list past its internal move threshold at least once. I'll assert every 3000 appends, and at the end, that all three lists equal exactly the newest `kHistoryCap` readings. In the benchmark, the quick-append case will also time a few full recompactions on the same history and report the ratio. The old plain-string drop benchmark stays as a baseline, run on copies of the lists.